Quotes cannot be backed up, exported, imported or restored as archive sets yet. Users need three things. They need a full backup of every quote and a single-quote export written to a folder they choose. They need to bring one quote back in, with a prompt when its number already exists. They need to restore a backup, either replacing all quotes or adding them under new numbers. A failed or refused run must leave both the store and any earlier set of the same name as they were. Two workstations exporting at once must not trip over each other. The progress window needs a caption and percentage to show.

Today the quote class has no archive-set support at all. The table engine can copy a whole table to another directory, keeping field order, indexes and widths, with optional encryption. It cannot copy a subset of rows, and it cannot mark the copy with a structure number. Separately, pFindNearestQuote returns void. It silently does nothing when no header sits at or after the text on the current index. A caller such as an import that needs to know whether a quote number is present cannot tell from it.

The need is a set of archive operations on the quote: export all, export current, per-table creation, an import list, a missing-files check, single-quote import, full restore, and delete-all. A set should be written into its own folder inside the target directory and moved into place only when complete. That way an earlier set of the same name is replaced whole, or left untouched if the write fails. For per-table copies I will use the new engine entry copyTableRows. It takes a where clause with bound parameters plus a structure number that it writes as the copy's user_version. copyTable becomes the empty-filter, zero-structure case of it. This lets "Single" sets copy only one quote's rows without a temporary table. fCreateExpQuoteFiles returns 0 when there are no rows, so no empty file gets written.

The import list is the part I want to avoid putting in a shared store table. Two workstations exporting at the same moment would interleave entries. So I keep the list in memory as a vector of name/size pairs and write it as its own file at the end. fFindAllFiles reports each missing listed file as "\r" plus its name, and an empty string when everything is present. The caller can show that text directly. For append-restore I need a mapping from a quote number in the set to the newly assigned number, so ship-to and dealer rows follow their quote. That is restoreMap_, and pDumpTempTable clears it. A private insertArchiveRows takes a function that rewrites the quote-number value, so the same path serves both overwrite and append. Meter caption and percentage are plain members with getters the progress window polls.

Import and restore check the whole set first and write in a single change. A refusal or cancel then leaves the store untouched, and for overwrite-restore that includes the emptying step. pDeleteAllQuotes empties the dealer, quote and ship-to tables in one change and joins any surrounding change, so restore can call it inside its own. fImportQuotes returns an ImportResult: the new number (0 when nothing was imported), the number in the set, and whether an existing quote was overwritten. pFindNearestQuote becomes bool, returning false when the lookup finds no row and true after loading the header. Its existing callers still need a look, though ignoring the value keeps them compiling.

Tests should pin down several things. A failed write keeps the previous set intact, and a successful one replaces it whole. A "Single" export copies only that quote's rows and stamps the structure number. Tables with no rows yield no file and a 0 return. fFindAllFiles lists exactly the missing files. Overwrite-restore stopped midway leaves the store as before. Append-restore renumbers quotes and keeps their children attached. Import into an existing number respects the user's choice and reports it in the result.